When a delimited import file has a huge number of columns (thousands), the preview tries to show every one of them as a column to map. That is unusable on screen. The preview should show only the first few dozen columns, enough for a user to pick fields.

Right now showRecordsAsRead copies every heading into preview.columns, so the column list the user maps fields against is as wide as the file. A file with thousands of columns produces thousands of column choices, far more than a screen can show. I'll cap the shown columns at 50 and take only the leading headings. I'll use std::min against headings.size() so that a narrower file keeps all its columns. The iterator offset needs a cast to ptrdiff_t, and algorithm has to be included for std::min. I'm trimming at this one assignment rather than at the reader, so headings and records stay whole for the import itself.

The per-book loop probably fills shown values for each column. I still need to check whether it walks preview.columns or the raw fields. If it walks the raw fields, book rows could run wider than the capped column list, and that loop would need the same limit. Tests should cover three cases: a file with more than 50 columns yields exactly the first 50 in order, a file with exactly 50 keeps all of them, and a smaller file is unchanged.